TCalcul's public interface carries thin static wrappers, PrepareArguments and FormatNumber, plus duplicate accessors such as hasError and quoteChar. These only forward to free calc functions or repeat existing members. The class should shed them so its surface reflects its real responsibilities. Tests should exercise the underlying functions directly.

TCalcul::PrepareArguments does nothing but call the free prepareArguments with a quote that defaults to '"'. FormatNumber calls calc::formatNumber and returns an empty string for a non-finite value. hasError duplicates errorFlag. I am dropping these from the class and pointing the tests at the free functions. In this parsing test file, ArgumentBracketing.EachArgumentGetsItsOwnParentheses now calls prepareArguments. Without the default it must pass u'"' explicitly, and it needs to include calc/Lexer.h, where I expect the free function to be declared. That is worth a quick check.

The expected bracketing strings should stay as they are. Those rows, including an opening parenthesis inside a text argument, pin down that the free function brackets every argument exactly as the wrapper did. The formatting tests switch to calc::formatNumber, and the infinity assertion goes, because the empty-on-infinity guard belonged to the wrapper.